The window-level tests reach straight into the main dialog for everything: its flags, its image, one accessor per page (Outlet1, Outlet2, Battery and the rest), its On* handlers, its button id constants, and bare control numbers like 1014, 1019 and 1021. The main window's code is being split so that pages, the user actions and the resource ids each have their own home. These tests need to follow that new shape without losing any of what they check. They also should name controls instead of using magic numbers, so a reader can tell which field each edit touches.

Right now these action tests drive everything through MainDialog. They click buttons found by MainDialog::kApplyId, kRefreshId, kFactorySettingId and kExitId. They call dialog.OnApply(), OnRefresh() and OnFactorySetting() directly, and flip dialog.Flags().upsOn before calling ApplyStateToPages(). Pages are fetched with Ups(), Outlet1(), Parallel(), DryContact(), Battery() and Eco(), and controls are looked up by bare numbers such as 1014 for the output-voltage list, 1019 for the alarm box and 1021 and 1026 on an outlet page. That works only while the dialog itself owns every one of those things. The window is now split: a page collection holds the tabs and pages, a separate actions object does Apply, Refresh, Download, FactorySetting and EndWindow, and the control ids move into a shared ids header. The tests have to talk to those pieces instead.

I route page access through the dialog's Pages() and action calls through its Actions(). Button ids come from ids::window, and control lookups use ids::ups, ids::outlet, ids::parallel, ids::battery, ids::drycontact and ids::eco. The two outlet accessors collapse into Outlet(1) and Outlet(2). Battery, dry-contact and ECO pages are reached by their EditedOn kind through Page(), the same way the startup and apply-integrity tests reach them. Where a test only needs the flags or the image, I use the fixture's own Flags() and Image() helpers instead of going through the dialog. The fixture probably also offers Pages() and Actions() shortcuts, which is what the Edits helpers and the unnamed-dialog tests use.

There is a naming snag. The fixture class here is called Actions. Inside a TEST_F body, a call like Actions().Apply() would hit the injected class name and try to build a temporary fixture instead of calling the accessor. So the fixture becomes ActionsTest, and Edits and FactoryAfterApply derive from that. I could keep the old name and always write dialog.Actions(), but that breaks the tests that never keep a dialog reference, and it leaves a trap for the next person. Renaming is the cleaner choice.

The expectations must not change at all. That is the point: the same written report ids (0x32, 0x3C, 0x3F, 0x40, 0x43, 0x44 in order), the same message texts, captions and styles, the same pause lists, and the same tab labels after a model swap. If any of them moves, the restructure changed behaviour, and that is a finding, not something to edit the test around. One thing needs care: each named id must resolve to the same control the old number did. For example, kVoltage must still be the list whose index 1 is "115" and voltage code 2, and kTurnOnDelay, kCapacity, kOverloadBox and kRuntime must sit on the outlet fields that feed 0x3C/0x40, 0x3F, the 0x44 byte 0 and 0x43. A wrong mapping would quietly edit a different field, and the written-id assertions would then catch it.

The same move is needed in the startup, monitor and apply-integrity tests. There the page order list, the test-info lookups, the frequency radio loop, EndWindow in Restart, and the reload delay constant (now under WindowActions) follow the same pattern. Other test files that touch dialog accessors may still need a look.

Some long control chains grow past the line limit once they go through Pages(), so they end up wrapped one call per line. That is only formatting, and each trailing comment still names the report the edit lands in. No new test is needed. The existing suite, passing unchanged in what it asserts, is the check that splitting the window kept its behaviour.